The panel tests cannot tell whether each slider shows its own setting. The default simulated HD webcam gives several controls the same value, so a slider wired to the wrong setting still passes. The tests should catch that mix-up in both the basic and advanced tabs.

The simulated camera's defaults are the weak spot. Brightness, contrast, saturation and sharpness all start at 128, and gain, focus, pan and tilt all start at 0. A test that opens a panel and checks slider values can't tell if Contrast shows brightness's value or Tilt shows pan's. I want one shared model tweak, in the common test header, that gives every slider-backed setting a current value no other setting has. The basic and advanced fixtures would both use it through open(). Pan and tilt live together in the panTiltAbsolute array, and the slider values differ from the stored ones, so I store them as multiples of 3600.

For the advanced tab, the test opens the panel with that tweak and checks each slider by its label: Zoom at 150, Pan at 3, Tilt at -2 and Focus at 55. It runs as a table loop that streams the label on failure, so a wrong pairing names the slider. The Focus label has no colon, which probably means its row has an auto switch, like White Balance on the basic tab. I should check that find().slider matches it.